When the freedesktop screen saver reports itself active, the status message reads as if the screen saver belongs to some unnamed thing "of %1". It should instead say plainly that the service, serving org.freedesktop.ScreenSaver, reports its screen saver active, so users can see who is inhibiting.

In followFreedesktopScreenSaver, a ScreenSaverKind is built with a service name, an object path, an interface, a human description, and an "active" message template that has a %1 placeholder. The current template, "the screen saver of %1 (org.freedesktop.ScreenSaver) is active", puts %1 in a possessive position. It probably gets filled with the owner of the D-Bus name. That makes the sentence say the screen saver belongs to that owner and hides the fact that the owner is the one telling us. I want the message to name the owner as the subject that is reporting the state: "%1, serving org.freedesktop.ScreenSaver, says that its screen saver is active".

I keep the single %1 placeholder, so whatever calls arg() on this template still works without changes. The other fields stay as they are: "/ScreenSaver", the empty QString, and true. Sibling ScreenSaverKind definitions for other desktop screen savers probably use the same phrasing, so they need a look to keep the wording consistent. Any test that matches the exact text of this message needs its expected string updated to the new sentence with the owner substituted in.